The test sources don't follow the project's formatting style. Every table-driven test declares its local `Case` struct on one line with the brace-enclosed members squeezed in. Trailing comments on table rows and calls use hand-padded columns of varying width. As a result, an automatic format check or reformat of the tests turns up a long list of unrelated whitespace changes. I want the envelope tests, and the other test files, brought into the formatter's canonical layout so later edits produce clean, meaningful diffs and the format check passes. Test behaviour must not change.

Right now the envelope shape and level tests each define a small `Case` struct inline, for example `struct Case { float x, tension, expected; };`, followed by a `cases[]` table whose rows are padded by hand. Some rows have extra spaces after the first value, such as `{ 0.25f,  0.0f, 0.25f }`, to line the numbers up. The trailing comments are pushed into wide, irregular columns, three or more spaces past the code in several places. None of this matches what the project's formatter produces. Running it rewrites all of these spots and buries real edits under whitespace noise.

The cause is simply that these tests were laid out by eye rather than by the formatter. The formatter wants struct bodies expanded with the opening brace on its own line and one member declaration per line where they were written separately. It wants single spaces inside brace initialisers, not aligned columns. It aligns trailing comments only across consecutive lines and puts at least two spaces before the `//`. That is why the decay/sustain table comes out uneven. The rows at 0.0, 0.2 and 0.4 share one comment column. The row at 0.9 and the row at 1.5 each get their own two-space offset, because rows without comments break the run.

I could hand-tune the alignment to look nicer, or mark these tables so the formatter leaves them alone. I'd rather accept whatever the formatter produces. Hand alignment is exactly what caused the drift, and excluding regions just moves the problem around. Letting the tool own the layout means the check stays green without anyone thinking about it. A side effect is that a few comment columns become less tidy than before. That is acceptable.

The same treatment has to go across the rest of the test tree, not just this file. The distortion, effects-chain, processor, reverb, parameter-layout, presets and MIDI tests all carry the same one-line `Case` structs, several of them also hand-padded trailing comments, and all of them get expanded and re-spaced. The reformat also pulls in a couple of small non-whitespace things. An include gets re-sorted so "ProcessorTestSupport.h" comes first. Trailing commas are dropped at the end of some initialiser lists, and that lets one parameter-text table collapse onto a single line. In the presets tests, an apparently unused helper that collected lit waveform buttons goes away. A comment that cited a hard count of 48 writes is reworded to say every write reaches the host, since the assertion already compares against `Presets::numEntries`. I'll still need to confirm that nothing else refers to that helper before removing it.

There are edge cases to watch, because the tables hold float expressions. Reformatting must not touch any token that affects a value: the literals, the `std::pow`/`std::exp` expressions, and the `sustainDrop` constant, which stays 0.55f - 0.2f with its `EXPECT_EQ` against 0.35000002f. In the `ZeroLengthStagesAreSkipped` table the struct order matters: what, settings, t, p, postHold, expected. Expanding the struct has to keep the members in that order or aggregate initialisation would silently misassign fields. The same goes for the presets `Case`, which holds a reference member, and the processor `Case`, which holds `juce::Array` members.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the whole suite still builds and passes with the same expectations, and that running the formatter a second time produces no further changes. That idempotence is what keeps future diffs clean.